Scanned PDFs, where the pages hold images and no text, cannot be counted: their text comes out unreadable. Text recognition for such pages is being added. The window then needs to tell the user which page is being recognised and how far along the work is, just as it already does while files are being converted.

Form1::showProgress switches on RunProgress::Stage. For Converting it shows the file name and sets the bar to the range 0 to fileCount, with value fileIndex - 1. Counting makes the bar busy with range 0 to 0. The stage enum is gaining Recognising, for which fileIndex is the page being read and fileCount is the number of pages to read. Without a case for it, the window would show nothing useful while recognition runs. I am adding a case that says "Recognising page %1 of %2: %3" with the file name from QFileInfo, keeping the same range, but setting the value to fileIndex instead of fileIndex - 1. The command-line host uses the same wording, so both front ends read the same way.

The host comment now says progress may arrive from any thread. The console host takes a mutex for this. I still need to check whether the window's showProgress is reached through a queued signal or a posted call, because widgets must only be touched on the GUI thread. The exportHost reflow is only formatting. A test should feed a Recognising progress and check the status text and the bar's range and value.